The package watch unpacks packages as they settle, but all it leaves behind is journal lines and log output. Someone at the desktop has no idea that new well data has arrived, or that a package failed. When several packages are copied in together, the user should get one notice that names every well from that batch, not one notice per package. Packages that produce no run, for example because they are already known or are waiting for a busy lock, should not trigger any notice.

Today `unpack_due` takes the due paths from `tracker_.take_due` once and unpacks each one. `unpack` returns nothing, and its result goes only to `report`, so nothing is gathered across packages. I'll make `unpack` return an optional `ExtractResult`. It returns nothing when the file stamp is gone or when `result.ran()` is false, which covers a package that waits for another run. `unpack_due` collects the results and passes them to the reporter's new `runs_done` hook in one call, after every `report`. The hook's default does nothing, so other reporters keep working unchanged. The console probably turns the batch into desktop notifications when the user asks for them.

Packages that settle while earlier ones are still being unpacked should join the same batch. So I'll loop, calling `take_due` again with a fresh clock each pass, and stop after a round in which nothing ran. That condition matters. If every package in a round waited on the lock and I looped anyway, the watch would ask the busy lock over and over. A stop request breaks both the inner and the outer loop. Whatever was already collected is still reported, which seems right because those journals were already written. An empty batch produces no call. The test should copy two packages in together and check that exactly one batch arrives after both journals are written, and that it becomes a single notice listing both wells. The header comment says a package the cache already knows makes no batch. That depends on `ran()` being false in that case, which I still need to check.